The Period menu offers only the classic periodogram, light elements, period correction and ephemeris. There is no way to list the highest peaks with amplitude and S/N, to judge whether the top peak is significant, to prewhiten several frequencies in turn, to see the spectral window of the sampling, or to try PDM or AoV. The last spectrum also cannot be kept on screen next to the channels.

I want these analyses added to the Period menu, plus a spectrum view where clicking a marked peak sets the period, and an option to draw the prewhitening model over its channel. Multi-periodic stars and aliasing problems need all of this.

The main window header declares one slot per menu item and one pointer per dialog, such as form24_ for the periodogram window and form26_ for period correction. The action table binds each menu name to a member function. For the new analyses I need six slots (peaks1Click, fap1Click, prewhitening1Click, spectralwindow1Click, pdm1Click, aov1Click) and two checkable toggles: spectrumview1Click and modelcurve1Click. I also need showSpectrumView, which period1Click calls after a periodogram run that periodogramIntoView accepts, and spectrumPicked(Extended frequency), which receives the click on a marked peak.

All six analyses take fields and return Effects, so one FrequencyDialog class with six instances is simpler than six hand-made dialogs. A single frequencyCommand helper gets the dialog and a std::function from FieldMap to Effects. That is why the header includes fit/FrequencyFields.h and needs std::function available. createFrequencyWindows runs from createDialogs, and syncFrequencyActions runs from syncFromState so the two toggles follow s_.freq. The spectrum view lives in a dock. The window may hide that dock after the members are gone, so the destructor disconnects spectrumView_ from this. The public spectrumView() accessor is probably for tests or script code that needs the view.

Some cases need care. When applyEffects sees fitOff, it must also turn off s_.freq.curveOn, because a stale prewhitening model is as wrong as a stale fit. period1Click must only show the view when the periodogram did not replace the data in batch mode. Tests should pin down that a fitOff effect clears the model curve. They should also check that picking a peak sets the period to match that frequency, and that syncFrequencyActions leaves the spectrum view and model curve checkmarks agreeing with the state.